I want to test the SQL helpers on PostgreSQL as well as SQLite. Today only the production-database fixture can get a throwaway database on the test script's PostgreSQL server, because that logic is locked inside it. Other tests need that server database on their own, created and dropped the same way, and they should skip cleanly when no server is configured.

Right now CTestProductionDatabase does all the PostgreSQL work itself. A file-local RunOnServer runs one statement on the OSR_TEST_PG_* maintenance database. The constructor builds a name from osr_, the process id and a random 64-bit hex value, then issues CREATE DATABASE. The destructor issues DROP DATABASE IF EXISTS ... WITH (FORCE). ConnectionString assembles the PostgreSQL settings. None of this can be reached by a new parameterised SQL-helpers test. Copying it would mean two sets of naming and cleanup to keep in step, so I'm moving it into a non-copyable CTestServerDatabase in the shared test support header. It exposes IsServerMissing, Error, Name, ConnectionString(password) and a static RunOnServer.

The fixture will hold a unique_ptr to one and copy its missing flag and error. Its destructor becomes the default one, since dropping the database is now the owned object's job. The name is set only after CREATE succeeds, so a failed create never drops anything. I'm also treating a missing QPSQL driver as "server missing", so tests skip rather than fail. The new test should check that the PostgreSQL cases skip without the variables set, and that SQLite and PostgreSQL round-trip awkwardly quoted table names the same way.